Marking light volumes in the stencil should change only depth and stencil. Today it turns off the colour mask, but on a software rasteriser those draws still read and write every colour attachment. That wastes bandwidth on a pass that is meant to be stencil-only. Marking should leave the colour targets alone entirely.

LightPass::MarkLightVolumes sets the colour mask off through mGraphicsManager and then draws each light's volume, in one or two draws, to set stencil bits. The colour mask only stops colour from being written. As the header note says, a software rasteriser still reads and writes the colour targets for such draws. With no draw buffer at all, the draw touches only depth and stencil. So during marking I want the frame buffer's draw buffer to be GL_NONE, and afterwards I want its full set of attachments back.

I'm giving FrameBuffer a SetColourDrawn(bool) that works whether or not the frame buffer is bound. With false it calls glDrawBuffer(GL_NONE). With true it calls glDrawBuffers over mAttachments. Wrapping the calls in WithBound means they work whether or not the frame buffer is current. MarkLightVolumes calls it with false next to the colour mask change and with true after the loop over the lights. I keep the colour mask as it is.

The test should pin down several things. A clear made with colour off leaves the colour attachment unchanged. A stencil clear still lands. After setting colour back on, both draw buffers are restored. The frame buffer binding that was in place before is kept, whether this frame buffer was current or not.